A table's record count and a record's position are recounted with a full query every time they are asked for. A grid showing counts and scrollbar positions pays that cost on every repaint. Counts and positions should be remembered until that table's rows may actually have changed, whether through our own writes or another program's commit. Only then should they be counted again.

Today the only staleness signal is coarse. readEpoch_ moves whenever a shared read ends, and Table::dataVersion returns the connection's totalChanges(). So any write to any table through the connection invalidates everything. Nothing notices another program's commit per table either. Caching a count against those signals would either be wrong or be thrown away constantly. I want Database to own a per-table version keeper, TableVersions, and expose tableVersion(schema, table), rowWrites and onlyRowWritesSince. KeysetReader can then key its remembered counts and places on that version. It can also carry them past its own writes when the row-write tally moved by exactly the rows it reports.

The member is declared before conn_ because the connection reports to it until it is closed. Members are destroyed in reverse order, so versions_ has to outlive conn_. The constructor then has to watch the open schemas. A transaction begin has to notice others' commits, a rollback has to bump versions, and a commit at the outermost savepoint has to settle them. The version is only current once a read of its file has begun, so readers should ask within a read. Tests should check three things. A count is reused when nothing changed. A write to another table leaves it alone. A foreign commit or a rollback forces a recount.